The header does not say what the transaction callbacks' return values mean, so server writers must guess how check and commit results are handled. A call whose transaction ID is still running on another connection also needs a bounded, configurable wait and a clear error when that wait runs out.

Today the only documentation on RfcTransactionCallback is the note "check, commit, rollback". It says nothing about what a nonzero return does. Accepts on the same host, port and file share one listening socket, so several threads can serve one port. A client that resends a transaction can therefore reach a second connection while the first is still working on the same ID. I want the contract written down where users read it. For check, 0 runs the transaction. Above 0 means it ran before, and the call is answered OK without running it. Below 0 means the outcome cannot be told: the call fails and the client may send it again. For commit, 0 means the transaction is recorded. Anything else rolls the work back and fails the call.

For the concurrent case, I could fail the second call at once. That would push clients into tight resend loops, so I'd rather have it wait a bounded time for the first one to finish. I'm adding a new RfcAccept option that sets how long it waits, in seconds, with a default of 30. When the wait runs out, the call fails with RFC_TRANSACTION_RUNNING. The argument parser and the server's transaction handling probably need matching work, and I still need to look at that. A test should run the same ID on two connections at once. With a long enough wait, the second call should be answered OK without running the work again. With a short wait, it should fail with RFC_TRANSACTION_RUNNING. The test should also cover each sign of the check result and a failing commit.